Loading a data file hands back a bare Integer whose meaning lives only in a header comment: 0 for nothing loaded, 1 for a data file, 2001 for a page file to open against the loaded questionnaire, 9001 when the page's base file must be loaded first. The header reading that leads up to it has the same problem. Callers and readers have to remember these magic numbers. The results should be named and typed, with the numeric values kept exactly as callers already rely on them. Header classification should also be testable without any user prompts.

Right now Load returns FileRefused for every failure: missing file, read error, refused header, and failed or throwing ReadDataFile. It returns 1 on success. When FileVersion gives a code whose thousands digit isn't 1, Load passes that code straight through, which means the page codes 2001 and 9001 leak out as the caller's result. That only works because FileRefused happens to be 0 and the page codes happen to equal the wanted results. The check `version / 1000 != 1` is arithmetic on a code that should be an enum.

I'll give LoadDataFile a LoadDataFileResult enum based on Integer, with the values pinned at 0, 1, 2001 and 9001 so existing callers keep working. FileVersion will return FileVersionCode. Load will then switch over every code explicitly: FileRefused becomes NothingLoaded, PageFile becomes PageOfLoadedQuestionnaire, PageFileBaseFirst becomes PageBaseToLoadFirst, and the three data generations fall through to the read. A full switch without a default lets the compiler warn if a new code is added. On the header side I'll split out a pure ClassifyFile that returns kind, version and base path and never prompts. FileVersion then does the prompting plus the single "はKelvorzunで扱えません。" message. Before this, that message appeared twice, once for a bad magic and once for a page header cut off inside its base path. Now both cases go through the NotOurs branch and share one message. MagicVersion and DataFileVersion become typed, and MagicVersion leaves the header to become internal.

Things to watch: a damaged page header must count as NotOurs, not PageFile, and the leading Integer is still left unchecked. Callers of LoadDataFile probably compare against literals and need a look. Tests should check that ClassifyFile reports the right kind, version and base for each data generation and for page headers (including a Japanese base and an empty base), and that it stops exactly after the header. It must show no boxes, and empty, short or foreign bytes must come back as NotOurs.